Record-set filters can only be plain text today, so values have to be pasted into the WHERE clause by hand, and callers can't bind '?' parameters to them. Some callers also want to word database errors themselves instead of getting the generic message box. Both should be possible through the record set's pre-open settings.

Right now SetFilter only stores the filter text. OpenTableWithQueryRecEx builds the SELECT and passes an empty value list to OpenStatement, so any '?' in the filter has nothing to bind to. CBindingSet::OpenTableWithQuery and the facade's OpenRecordSet pass the filter and sort as strings and have no way to carry values. I'll let SetFilter take an optional QVariantList and store it next to m_filter, with a FilterValues accessor. The values belong to the member filter only. When a caller passes an override filter that differs from m_filter, no values go with it. In the saved-query path, the member values go in front of the query's own values, because the filter's marks come first in the WHERE clause. CBindingSet should set the filter and sort on the record set rather than passing pointers, so the values travel with them. OpenRecordSet should forward FilterValues.

For errors, I'll add a quiet flag that ReportComError checks. When it is set, the error text is still formatted into ErrorText(), but no message box is shown. On kE_FAIL the connection is still dropped. The default stays false, so existing callers see no change. Tests should check three things: a filter with '?' marks and values returns the matching rows, an override filter runs without the stored values, and a quiet failure fills ErrorText without showing a box.